Typing a negative page such as "-1" as a command argument today produces a baffling parser complaint about an unknown option. Users meant a page number, so the tool should instead say plainly that pages start at 1, and give the valid range.

Right now main hands the raw arguments to QCommandLineParser, and on any parse failure it returns usageError with parser.errorText(). An argument like "-1" starts with a minus, so the parser reads it as short options, and the parse fails with an unknown-option message. The user only mistyped a page number and gets no hint of that. Checking the value once parsing succeeds is no help, because parsing never succeeds. So the place to catch it is the failure branch: walk QCoreApplication::arguments(), and if any one is a minus followed only by digits, report "page 'X': pages start at 1 (1 to kLastPage)". Any other failure still falls back to errorText().

I'm putting the test in a shared isNegativeNumber helper in number_text so the other command-line tool can use it too. Its edge cases need to be exact: a lone "-", "--1", "-1a" and "-h" must not count, while "-0042" does. The unit test pins each of those.